The engine/canvas directory keeps every header in one flat folder: compositing, member state, widget, view, rules, notices and replay all sit side by side. That makes it hard to see which part of the canvas a file belongs to. The headers should be grouped into subfolders by concern, with every include still resolving.

This mirroring source includes five canvas headers by their flat paths: canvas_member_table, core_function_widget, gl_context_guard, layer_compositor and member_paint_state. Once the headers move into concern-based subfolders, those paths no longer exist. The compositor goes under compose, member table and paint state under members, and the widget and GL guard under widget. I'm pointing each include at its new location rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide which files still depend on it.

I'm also re-sorting the includes alphabetically by full path, so compose comes first. That sort order matters only if no header relies on another being included before it, so that ordering still needs a look. Every other translation unit, test and bench that includes these headers needs the same path updates, along with the build's source lists. The check is a clean full build with the existing tests passing, since this is a pure relocation with no behaviour change.